The main window has several keyboard and layout rough edges. Alt+F is taken both by the File menu and by the "fewest late in loops" order, so pressing it only moves the focus between them instead of doing either. Tab from the chosen area's table goes to the other table first, which switches the chosen area before the buttons that act on it can be reached. Long status messages are cut off beside the late-connection counts. Dropping a patch onto the patch picture does nothing. Every Alt key should do one thing, Tab should reach the buttons without changing the area, long messages and late counts should wrap and be fully readable, and a patch dropped on the picture should open.

Today the window builds one fixed Tab order in its constructor: the patch name, the top buttons, the poly table, the common table, then the panel's TabOrder. Because reaching a table by Tab chooses its area, as a click does, pressing Tab from the poly table lands on the common table and switches the area to common before the swap, move and order buttons are reached. The order is wrong whenever the chosen area is not the one whose table comes last. I will build the order in SetArea instead. It will run the file row, then the chosen area's table, then the panel's controls, and put the other table last. Then Tab goes from the white table to the area, the indices and the buttons that act on it. The constructor's order goes away. I still need to check that SetArea runs once during construction, so the window starts with a valid order.

The Alt clash is in the action text. "Order, &fewest late in loops" and the File menu share F. Qt treats a shared mnemonic as cycling focus, so neither one fires. I will move the mnemonic to the R in "O&rder". R probably does not clash, but rather than trust that, the test will gather every mnemonic in the window and require each to be unique.

The late counts now sit as a permanent widget in the status bar and compete with the message for width, so a long message gets truncated. I will put the late counts on the work page, under the renumber panel beside the tables. They will wrap, their width will be capped at the panel's size hint, and they will get an accessible name. The status bar will get a wrapping, plain-text label that stretches across the window and follows messageChanged. I will fix its height at two line spacings plus a little, so that a long or short message never resizes the panes above. Plain text matters because a message may contain a file name or type name with characters that rich text would interpret.

The patch view is a QGraphicsView, and it probably takes drops on its viewport itself without opening anything. If the view and its viewport refuse drops, the drag events pass up to the window, which already opens dropped patches elsewhere. That is simpler than teaching the view to open files itself.

The tests will sit beside the existing keyboard test. In the Tab loop, whenever focus is inside the panel, the area must still be poly. After that loop, I will collect the letter after the ampersand from every menu-bar title, every button visible to the window, and every label that has a buddy. Each letter must appear only once, and R must be among them. A separate test will load full.pch, whose message runs past 150 characters because it lists the types the library does not describe. The status label must hold exactly that text. Its height must be at least the heightForWidth needed at its width, and that needed height must exceed one line. I will then set a long late-count text and wait until that label's height also covers its wrapped text. Finally I will send a drag-enter and a drop carrying shuffled.pch's URL to the current view's viewport. The enter must be accepted, and the document's file name must become that file.

These tests need the QAbstractButton, QMenuBar and QPushButton headers. The window also needs a StatusText accessor next to LateStatus, so the test can reach the new label.